The remaining-time text often states something false. Exactly one minute left reads "less than 1 minutes", 90 seconds reads the same, and an hour reads "less than 1 hours". Around 23.5 hours left already reads "more than a day". Users watching a firmware download or upload should see a phrase that is always true: the number named sits above the time left, and "more than a day" starts at a full day.

Print::remainingTimeFromSec probably truncates the seconds to whole minutes or hours and prints "less than N". So once a full unit has passed, N is at or below the time left, and the phrase is wrong. The current expectations lock this in: 60 seconds gives "less than 1 minutes", 3599 gives "less than 59 minutes", 3600 gives "less than 1 hours", and 84599 gives "less than 23 hours". The day cutoff also sits at 84600, which is 23.5 hours, not the 86400 of a day. I want the named count to be the truncated count plus one. Then 60 and 90 give "less than 2 minutes", 3599 gives "less than 60 minutes", 3600 gives "less than 2 hours", and both 84600 and 86399 give "less than 24 hours". "More than a day" then starts exactly at 86400. Rounding up instead would still say "less than 1 minutes" at 60 seconds, so it does not fix the lie.

The cases below a minute stay as they are: -5 and 59 both give "less than 1 minute". The test should cover both edges of each unit (59/60, 3599/3600, 86399/86400) and keep 84600 to show the old cutoff is gone. Callers feel this too. The upload estimate that now reads "less than 2 minutes" needs its expectation updated, and the new value does not depend on how XModem smooths its speed. A download with no known size gives -1 seconds, which would read "less than 1 minute", so the download form should show nothing in that case.